Two things look wrong on the game's widget screens. A toggle button that is clicked flips straight to its new image, so the player never sees it being pressed, unlike ordinary buttons. It should show its pressed look for exactly one frame, ask for the next frame to be drawn, and then settle without asking for more. Also, on screens taller than the 768-pixel design the widget images grow, but the labels beside them stay small and look out of proportion. Labels should grow with the screen height, but never shrink below their design size on smaller screens.

Two behaviours need pinning down here. For the toggle, the button's `state.pressed` flag is set on click. The panel's `Draw` then probably shows the toggle's resting image without a pressed frame, and it has no reason to ask for a further frame. The wanted behaviour is this: when `pressed` is set on a toggle, the first `Draw` paints the pressed image and sets the global `redrawRequested`. The next `Draw` paints the normal image and leaves `redrawRequested` clear. A test can check this with the image atlas, whose state images differ in their red channel. With the mask built and a blue target, the pixel five in from the button's top-left corner should read red 103 on the first draw and 100 on the second. The test clears `redrawRequested` before each draw and needs the game globals header to reach it. The important edge is that the pressed frame must not repeat forever, so the second draw has to leave the flag unset.

For labels, `FontSet::Create` is given the screen height, but the fonts probably do not scale with it the way widget images do, which scale by height over 768. The scale factor should be clamped so that it never drops below one. Otherwise a 600-pixel screen would get unreadably small text.

A test should measure the same label, "Jewels 2", through `DrawLabel` into a measuring rect at several heights. At 600 the height should equal the 768 result. At 1080 it should be at least four thirds of it, and at 1536 at least twice it less one pixel. The bounds are lower bounds rather than exact sizes because font rasterising rounds line heights. I take the 768 measurement as the baseline instead of hard-coding a pixel count, so the test does not depend on the font's actual metrics.